The klaMessage expectation in the ImportMessagesQuotedLongFieldsWhole fuzz-findings test has a concatenated input string that doesn't match the project's formatter style. That produces noise whenever the formatter is run or checked. The expression should be laid out the way the formatter wants, and the test's behaviour should stay the same.

The test builds a KLA-style input by joining literal fragments with longField in the middle. Then it checks that klaMessage reports line 4 with the field cut to "xxxxxxxxxxxxxxxxxxxxxxxx..." and names the XREL field of defect 1. The whole `"DefectList\r\n 1 " + longField + " 0 0 0;\r\nSummary\r\nEndOfFile;\r\n"` operand sits on one continuation line. That is probably why the configured formatter reflows it: breaking after the `+` puts longField and the trailing literal on their own line.

I only want the layout the formatter produces. I don't want to rewrite the expression, for example by hoisting it into a local, because that would change the test's structure for no gain. The string content, the expected message and the csvMessage check above all stay byte-for-byte the same, so the test still pins the same truncation and error-location behaviour. Other places may have the same style drift and could be worth a formatter pass, but I leave that for a separate look.